The dialog for a preexisting support amount accepts whatever is typed into its amount box, even an amount that cannot be used. That includes one with more digits than can be read, which quietly becomes 0 when the box is left. The dialog should refuse such an amount and explain why, the same way the other worksheet entry dialogs now do. Closing it on a refused amount should store nothing rather than a wrong value.

Right now GetResp::edit builds the dialog, runs exec and always returns result(). When the second box (m_text2) is left, leftBox reformats it through wholeNumber and Format::whole, and falls back to "0.00" when nothing can be read. An amount with too many digits is therefore rewritten to 0 before anything can object. EntryDialog::done now checks an amount on close. It first refuses the raw text through amountRefusal, then runs the caller's check on what is handed back. Acceptance is blocked and the box refocused, and any other close is marked refused. GetResp only has to take part in that. I override checkedAmount to name m_text2 and its text. I pass the Interaction and check through edit into setAmountCheck. Then edit returns std::optional, empty when refused() is set.

I could reformat the box as before and let the check see "0.00", but 0 passes, and that is the bug. Instead leftBox leaves the box as typed whenever amountProblem reports something. The first box keeps its old handling. Every caller of GetResp::edit must now pass an Interaction and a check and deal with nullopt. That probably includes the CS42 form, which builds per-parent checks, and those callers still need a look. Tests should cover three cases. An unreadable amount on accept keeps the dialog open with its text intact. Cancelling on it yields nullopt. A good amount comes back unchanged.